In the storage climate register, the temperature, humidity and after-care temperature readings are handled like money amounts and rounded to cents when saved. A reading such as 35.456 no longer matches what was typed. These measured values, including below-zero ones like -2.5, should be stored exactly as entered. The printed report can keep its two-decimal display.

The climate form builds its number fields with FieldKind::Amount. For Amount, the parse path goes through Money::parseAmount and, going by the enum's description, rounds to cents, and textOf shows the value with Money::text. That suits money but not measurements. I want a separate kind, Number, for a measured value. It parses with the same Money::parseAmount, so it accepts the same input and keeps the money bound, but it returns the value without rounding. It displays through numberText, the shortest form with no trailing zeros, which is the same text Quantity uses. I prefer this to changing Amount itself, because every money field depends on Amount's rounding. I also prefer it to reusing Price or Quantity, whose parsers carry their own rules. For Price, the enum gives that rule as 0 or above, which would probably reject a freezing reading.

Number also has to count in isNumberKind, so any code that treats number kinds specially picks it up. The climate numberField switches to the new kind. The climate test should check that 35.456, 60.125 and -2.5 are stored as typed, and that the PDF still shows 35.46 under its "#0.00" format.